The highlight checkbox in the Find and Replace dialogs needs a settled, pinned-down rule for when it is enabled. When the host offers highlighting, the box should open enabled, even if the stored pattern is something like "a*b" with the pattern option set. When highlighting is not offered, it should open disabled. Once the dialog is open, the box should re-evaluate only when the user clicks the pattern checkbox or edits the text. Inserting a token from the pattern menu should not change it. Users currently cannot predict the box's state, and the two dialogs must behave the same.

The find dialog (CTextFindDlg) and the replace dialog (CTextReplaceDlg) both carry an IDC_TF_HIGHLIGHT checkbox. Its enabled state depends on whether the host offers highlighting, which the tests control through g_editOptions and the 0x40000 bit. The existing test already shows that editing the text to "a*b" and sending CBN_EDITCHANGE leaves the box disabled. It also shows that inserting a token from the menu places the caret at 5 and checks IDC_TF_PATTERN. What neither test covers is the box's state when the dialog opens, or right after a menu insertion.

The likely cause of the inconsistency is ordering during initialisation. The enable state is computed from the controls before the data exchange fills them with the caller's text and flags, so it sees empty controls. For the offered case that means the box starts enabled. This holds even when the incoming text is "a*b" with EO_FIND_PATTERN, which would disable it if typed. I could move the computation after the data exchange so the opening state reflects the real text. That would make opening behave like an edit. However, the behaviour I want to keep is that only a pattern click or a text edit re-evaluates the box. Opening is neither, so I settle on the empty-control evaluation and write it down rather than reshuffle initialisation.

The same rule covers the menu insertion. The insertion rewrites the combo text and ticks the pattern box, but it does not go through the click or edit notification. The highlight box therefore keeps whatever state it had. In the existing scripted run, that state is enabled. Only the later explicit edit to "a*b" disables it. I will say this in a comment next to the new check so the reason is visible.

Edge cases matter here. Both dialogs must share the rule, so the new test loops over both, and the replace run passes an empty replacement buffer. Both the offered and not-offered settings need a run. With highlighting not offered, the box must open disabled regardless of text. To make that meaningful, I initialise the captured flag to the opposite of the expected value, so a script that never ran cannot pass by accident. The pattern checkbox must still come up checked from EO_FIND_PATTERN. That confirms the data exchange did happen and that only the highlight state was taken beforehand. The dialog closes with Cancel, so nothing is written back.

For the tests, I extend DialogsAskOnlyThroughTheQueryMessage with one check: the highlight box is enabled right after the token insertion and before the text edit. I also add HighlightBoxOpensFromTheEmptyControls. It opens each dialog with "a*b" and EO_FIND_PATTERN under both option settings. It asserts that the pattern box is checked and that the highlight box's enabled state equals whether the option is offered. SCOPED_TRACE labels each combination so a failure names the dialog and the setting.